Tests of the sensor transfer screens cannot easily check what the simulated central received against the memory manager's own sensor image, or learn which ranges the read and write jobs cover. Tests need a shared, trusted way to get both, rather than each test rebuilding it by hand.

Today the test header declares the window-plus-simulated-central fixture and records the sensor questions asked in `sensorsAsked`, but gives no expected side to compare them with. I am adding two free helpers next to it. One returns the manager's sensor bytes for a start and count. The other lists the (start, count) pairs the read or write jobs walk. A small direction enum picks between `GetSensorReadRange` and `GetSensorWriteRange`, so the two enumerations are not copied. The header needs `<utility>` for `std::pair`.

The manager hands out at most 0xFF bytes per `ReadSensor` call, so the byte helper reads in 0x80 pieces. If any piece fails, it returns an empty vector. A zero count also yields an empty vector, so callers should not ask for zero bytes and read the result as a failure. The range helper calls the accessor with rising indices until it returns a negative value, and it ignores `total`. Tests built on these helpers should show that the bytes the central sees equal the manager's image for every range the jobs walk.